Picture validation is too slow on the common path. Every keystroke in a masked edit re-evaluates the whole text against pictures such as dates, phone numbers or codes. These are mostly long runs of digit classes and literals, sometimes wrapped in brackets like [##] or {##}. Each of those characters costs a full dispatch, and each bracket a full choice search. On top of that, the last-result cache copies the text even when nothing in it changed. Evaluation should get markedly cheaper while every result, every filled or case-corrected text, and every error position stays exactly as it is today.

Today MatchSequence handles one picture character per loop turn. It reads the text character, switches on the picture character, and calls TakeClass<C> for each of the six classes; '*' goes to MatchRepeat, and what has no case of its own goes to MatchLiteral in the default branch. After every step it folds Result, so prAmbiguous becomes prIncompNoFill and anything else becomes prIncomplete. Every bracket goes through MatchGroup into MatchChoices, and TakeChar always stores the character, even when it is unchanged. In a picture like ##/##/#### almost all the work is this per-character overhead. Eval then copies the text into FLast.Result on every uncached call without Fill.

The prepared picture can tell, for each position, where a run of plain pieces ends. A plain piece is a class or an unescaped literal, each taking exactly one text character. With that, I can take a whole run in one tight loop over raw picture and text pointers. '#' is checked directly, the other classes go through WithClass, and literals use the same rule MatchLiteral applies. I'm pulling that rule out so both places share it: ASCII letters compare without case, and a blank fits any literal. The loop stores a character only when the fitted one differs from the typed one.

I'm choosing this over making each TakeClass call cheaper because the cost is in the loop itself. It re-enters the switch, calls TextChar and folds the result once per character. I also have to keep Result the same. A single step gives AfterStep(Result), and two or more steps always end at prIncomplete, because the second fold turns prIncompNoFill into prIncomplete. The run is capped at the smaller of its end and Stop. If the text ends inside the run, the positions stay where it ended, and the next turn reaches RestOptional as before. If a character does not fit, the positions stop at that piece and the result is prError, as the old step gave.

Groups whose whole content is one plain run, with no comma and no nested bracket, can skip MatchChoices, since they have one alternative. I only take this path when the group is non-empty, the text is not exhausted, and FDepth is below MaxNesting, so the TooDeep behaviour is unchanged. On a misfit I put TextPos back at the group start and PicPos at GroupEnd. An incomplete run leaves PicPos inside the group, matching the IsIncomplete case in MatchGroup. Whether MatchChoices also rolls back overwritten characters on a failed alternative still needs a look. If it does, this path must do the same for optional groups.

For the cache, the evaluation state tracks whether any character was replaced. Eval keeps FLast.Result only in that case, and restores the text from the cache only then. The non-ASCII path re-encodes the text, so it counts as changed. A successful refill under Fill replaces the text, so it counts as changed too. The signatures of Evaluate and EvaluateChars gain the out flag, and FLast gains a field for it.

Tests should compare old and new outcomes and result texts for several cases:
- long runs like ##/##/####;
- plain groups [##] and {##}, and the same groups holding commas or nested brackets;
- "am" against a literal "AM", and a blank standing for a literal;
- text ending mid-run, and a misfit in the middle of a run or group;
- an optional group passed over before a run, to pin prAmbiguous handling;
- '!' upper-casing and non-ASCII text;
- repeated Eval calls on the same text, with and without a change.